Loading a large document with thousands of data sections spends needless time deciding which section holds the tree text. That check runs for every section, twice when data is loaded: once to total the data bytes and once to load them. It should be cheaper, with exactly the same sections skipped and loaded, because big documents should open quickly.

In LoadFromDocument, every section's Name() is compared with the literal "XML" in two places: the loop that sums `carried` from the data section streams, and the loop that finds each data section's node. Comparing a std::string with a C string probably compares characters first and lengths after, so each data section's name may be read even though almost none are three characters long. Comparing as std::string_view checks the sizes first. Names of a different length are then rejected without being read. I put this test in one small helper in the anonymous namespace. Both loops then share one definition of the tree section, and a comment says why the form matters, so nobody "simplifies" it back.

The result must not change. A name exactly "XML" is still skipped, and the match stays case-sensitive. A std::string_view built from the std::string keeps the full size, so a name with an embedded zero byte still compares over its whole length. A test should build a document with many data sections, an "XML" section and near-misses such as "XM", "XMLx" and "xml". It should check that only "XML" is skipped in both loops and that `carried` equals the sum of the other sections' stream sizes.